When the preferences dialog is closed, the scheduler's one-second tick still reads the check interval from that dialog. This quietly recreates it, hidden, on every tick. The scheduler should keep using the interval as stored, and the dialog should stay closed until the user opens it again.

CheckScheduler holds a PreferencesView and calls Text2() from both Timer1_Timer and Timer3_Timer. On the app side that goes through PreferencesForMail to m_forms.get<settings::SetForm>(). If the dialog is closed, this creates it hidden and loads it again at the next tick. The interval is really a stored setting, so the scheduler has no reason to depend on a form. I'll have it take a const settings::Preferences& and read its interval field in both timers. The TextValue parsing and the rounding and range checks stay as they are. PreferencesView disappears entirely, along with its Check1 and Check2. That means whatever still calls those, probably the mail check's hang-up and notice-board logic, needs a look so it can move to the same struct.

Other things have to change too. PreferencesForMail and its SetForm include go. MainFormContext gains a Preferences reference, and Form_Load has to load the preferences. Closing SetForm must write the new interval into that struct; the text "2分" should be stored as 2. The test should check that the form stays absent through 130 ticks, that the check still fires at tick 122, that Text5 shows "2", and that reopening the dialog shows "2".